The solver's two "operation" errors, ObjectNotExtracted and VariableShouldBeInteger, each carry their own copy of the same operation field and the same print logic. Their output should stay as it is, with less duplicated code to maintain and keep consistent.

Right now ObjectNotExtracted and VariableShouldBeInteger are separate IloException subclasses. Each has its own out-of-line constructor that passes a fixed message to IloException and stores a const char* operation. Each also has an identical print that writes getMessage(), then _operation, then std::endl. The only real difference between them is the message text, so the duplication exists only because there is no shared base to put it in.

I'll add one base, OperationError, that takes a message and an operation and owns the single print. The two existing classes then become thin subclasses with inline constructors that forward their fixed message. I prefer this over merging them into one class because callers probably catch them by their specific names, and those names must keep working. In this file the two constructors and two prints collapse into one OperationError::print. A test should check that each exception still prints exactly its message, the operation, and a line end, and that catching by the old class names or by IloException still works.